Several process-level test suites each build the child process environment by hand. Each strips the display variables and points HOME, and sometimes XDG_DATA_HOME, at a temporary directory. Some suites also write the import file by hand with the format tag and columns. These copies can drift apart, so a fix in one suite silently misses the others. I want each of these done one way, in one place, so every suite runs the program headless and writes import files identically.

In the write-journal test, environment() takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME to the temp dir and XDG_DATA_HOME to its "dados" subdirectory, and then adds SUDO_USER. importFile() opens the path, gives up with an empty string if the open fails, and writes a JSON object holding "formato" "pdvconfig-parametros/1" and "colunas". The commit-outcome and commands-process suites repeat the same environment steps. The check suite repeats them too but sets only HOME. The same import-file code also appears in commit-outcome. I'll use a shared headlessEnvironment(home, dataHome) from support/Headless.h. For the check suite the data-home argument must be optional, so that XDG_DATA_HOME is left unset there as it is today.

For the file writer I'll call SettingsFileText::writeFileWith(path, columns). It sits next to the other support helpers, so the format tag lives in one place. It must keep the current contract, returning an empty string when the file can't be opened and the path otherwise. The write-journal test still adds SUDO_USER on top of the shared environment. That suite's tests should give the same results as before, and the journal entry should still record "tecnico".